A mono video clip plays noticeably quieter than a stereo clip recorded at the same level. When the clip's sound goes to a stereo device, each side comes out around 4.5 dB below the level in the file. That happens because OpenAL treats a mono source as a point in space and pans it. Video soundtracks are not positional sounds. A mono clip should be heard at its file's level on both sides, exactly as a stereo clip is. A test should confirm that mono and stereo clips with the same tone come out at the same measured level.

Right now the OpenAL audio interface for a clip keeps the clip's own channel count all the way through. The sample buffer's capacity is frequency × channels × 2. queueSamples flushes once count reaches channels × (frequency / 10). flush picks AL_FORMAT_MONO16 when channels is 1 and AL_FORMAT_STEREO16 otherwise. A mono clip therefore reaches OpenAL as a mono buffer, and OpenAL spatialises it. On a stereo device that panning puts each side some 4.5 dB below the file's level. Nothing is wrong with the decoding; the loss comes from how the buffer is handed over.

I could try to stop OpenAL from spatialising, for example with a source property. That depends on the implementation and extensions, and it is harder to test. Handing OpenAL stereo every time is simpler and fully under our control. I'll add a kOutputChannels of 2 in the header. Capacity, the 0.1 s buffer size and the frame count in flush will all use it, and the format becomes always stereo. In queueSamples, a mono clip writes each clamped sample twice and a stereo clip writes it once. The capacity check stays per written sample, so an overfull buffer still drops samples instead of overrunning. Because flush is triggered after both copies are written, the count it sees stays even for mono and no frame is split. Stereo input behaves exactly as it did. The Queued bookkeeping counts samples per channel, so its timing needs a check against the stereo buffers. The header comment should say a mono clip goes to both sides.

The test should play a tone at 0.3 of full scale, once as mono and once as stereo. It should measure the RMS level of the loud stretch, skipping a tenth of a second at each end. Both cases should land within 0.5 dB of 20·log10(0.3/√2).